The site list has no way to show whether a site's last session ran over TLS, or whether its certificate was verified. A user scanning many FTP servers cannot tell plain FTP from TLS, or a trusted TLS session from an unverified one accepted for an anonymous login. The list should show this per site, update it as sessions finish, and show it right away for new rows. The status column must stay as it is.

I am working in the test for the site list pass. Today the `Site` helper builds a snapshot with only status, text and the dropped flag. `Describe` knows four op kinds, D, I, T and A, and the planner only compares image and text against the shown row. Because the planner will gain a TLS op, this file has to change with it. Without the change, `Describe` would index past the end of its kind array on the new op, and no case would show that TLS is tracked at all. I am making TLS its own op instead of folding it into SetText, so a TLS change never rewrites the status text and never sets `textChanged`. The existing expected strings should stay unchanged, because a fresh snapshot and a default shown row both hold `None`.

So `Site` takes an optional `SiteTls` argument, defaulting to `None`. `Describe` gains an "L" kind and prints "/" followed by the numeric TLS value for SetTls ops, and for Appends only when TLS is not `None`, so older Append expectations keep their form. I am adding two cases. In the first, two known rows keep their status while TLS moves from None to Unverified on one row and from Verified back to None on the other. Only "L0:0/2 L1:1/0" should come out. In the second, a new row carries Verified in its Append as "A0:0=1/1".